Each DAT should flash the front LEDs for 200 ms in the colour of its signal quality, then return them to idle. Today that return is timed by a timer in the sensor handler, outside the thread that writes the LEDs. The LED scheduler should own the whole pulse so the flash length holds.

Today VQ2_Handler::pulseLeds emits sigSetLeds with the quality colour and starts a 200 ms single-shot QTimer whose timeout emits sigSetLeds(kLedsIdle). MainHandler turns each of these into setLeds through a lambda. So a pulse is two separate requests, and the end of the pulse depends on the handler's event loop. If that loop is late, the flash probably runs long. PeriodicalHandler only ever sees plain patterns, and its last-asked dedup cannot tell a pulse from a steady pattern.

I want the handler to emit a single sigPulseLeds carrying the pattern, the idle pattern to fall back to, and the length. MainHandler re-emits it as its own sigPulseLeds, which is connected to PeriodicalHandler::slotPulseLeds next to the existing slotSetLeds connection. The scheduler thread then ends the pulse itself. A second pulse of the same colour extends the running one instead of relighting it. A plain slotSetLeds covers any running pulse without ending it.

MainHandler's header needs the new signal. LedPulse probably needs metatype registration so it can cross threads in a queued connection; that still needs checking. Tests should pin down one pulse per DAT with the right colour, idle as the fallback and a 200 ms length. On the scheduler side they should check that idle is written once the pulse expires, and that the LED writes happen on the scheduler thread.